When the counts further out from a peak rise, the flank scan in the pair-distance estimate stops early. This happens when a noisy bin sits out there, or the foot of a neighbouring peak. The scan treats that rise as the flank having levelled off, so the estimated range is cut short on that side. A rise should not count as flat. The scan should keep going until the flank truly levels off, giving the correct range bound.

In scan_flanks, both the low-side and high-side loops stop once a bin x is below threshold and compare it with the bin y, w bins further out. On the low side the scan also stops if y is zero. On the high side it stops if x itself is zero. Otherwise the test is whether (x - y) / height / w is below kFlatSlope. When y is larger than x that value is negative, so it always passes. A rise further out is therefore read as a flat flank. In the test histogram with 40s at 86..95 beyond 20s at 96..100, the scan halts at 597 instead of continuing.

I'll put the test in one helper, levelled, which the two sides share. It requires the slope to be at least 0 and below kFlatSlope, so only a genuine small fall counts. A slope of exactly 0, where x equals y, still counts as flat. This is why the scan now stops at 594, where 40 meets 40. The zero-bin exits stay as they are. The hand-made histogram test needs its expected low bound moved from 98 to 95, and the case renamed to describe scanning past the rising neighbour.